The export command's --wizard-choices option can be used with curve files, but files passed with --scatter do not pick up those choices. Scattered point lists should take the requested symbol, size and line settings too, so a scripted export matches what the wizard would produce.

Right now the wizard-choices handling is probably applied only to curves loaded as ordinary file arguments. A file given through --scatter becomes its own point-list model, and the parsed choices (a plot type plus extras like symbol=boxes and size=4) probably never reach it. Its PointSymbol, PointSize and ScatterLines then stay at their defaults. I want the scatter model to go through the same path that applies choices to other models, and not get a separate parser. That keeps the meaning of "scatter,2,solid,symbol=boxes,size=4" the same wherever it is used. I still need to check how the positional fields map onto a point list, since the "2" and "solid" may only make sense for curves.

The test runs export with --scatter on a single file and with those choices. It reads back Model(0) via --get and expects PointSymbol=3, PointSize=4 and ScatterLines=True, with exit status 0. It sits next to the existing cases: the vector case that fails for needing "two files" and the unknown "pie" type, so those errors stay checked.